The date fields in the main window keep an endless undo history. Every keystroke typed into a start or end date stays in the field's history across calculations, so over a day of use the memory keeps growing. Pressing Ctrl+Z in a date field can also bring back a date typed for an earlier calculation. Undo in a date field should only cover what was typed since the field was last entered. Many repeated calculations should leave memory use flat.

Today the date edit hands each keystroke to the underlying line edit, and the line edit records it for undo. Leaving the field runs the exit validation in DoExit and then the combo edit's own DoExit, so the history from one calculation carries into the next. Ctrl+Z in the start field then steps back through dates typed earlier. The history also never shrinks, which is where the steady growth comes from.

My fix is to end the history when the field is left. Writing the same text back through SetText should reset the line edit's undo stack. I plan to do that in DoExit, right after validation, inside a scoped rollback of FSettingText so the rewrite does not look like a user change. I also need to restore isModified afterwards, because rewriting the text probably clears the modified flag, and validation or callers may rely on it. Setting a date from code (stepping, today, the calendar pick) probably already goes through SetText, but the DateEdit tests should confirm that those also end the history.

In the main window test I run three calculations, focus the start field and press Ctrl+Z three times. The field should still hold the last calculation's start date, 03.01.2005. For memory, I warm up with 100 calculations, then run 2000 more. The heap, measured as mallinfo2's uordblks plus hblkhd, must grow by less than 128 KiB, and no errors may be reported. The memory check is skipped wherever ResidentMemoryUnchecked gives a reason.